Every Qt desktop benchmark binary carries its own identical main(). Each one forces the offscreen platform, creates a QApplication, installs the Kv pump, runs Google Benchmark and removes the pump. Any fix to that startup has to be made in every copy. I want the copies merged so there is one definition and all benchmarks stay in step.

Today this benchmark file ends in a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then builds a QApplication from argc and argv. It calls KvQtInstallPump, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then KvQtRemovePump, and returns 0. The same body is repeated in the editor, history, log-view and run-control benchmarks. The duplication is the problem.

I'll move that body into a shared header, desktop/bench/QtBenchMain.h, as a KV_QT_BENCH_MAIN() macro. Each file then expands the macro at file scope, after the anonymous namespace. I prefer a macro in a header over a separate main library. Each binary keeps its main in its own translation unit, so the build targets need no extra link dependency, though the include path still needs checking. The expansion has to keep the exact order: the environment default before QApplication, and the pump removed after Shutdown. A check should confirm that each binary still starts headless and runs its registered benchmarks.